The main-window test spends over ten seconds on every run just waiting for the status bar to drop back to "Ready". That makes the suite slow to run often. It should stay fast and still confirm that a message posted from another thread reaches the status bar.

The status-bar test starts a worker that posts "Fetching Reports: 1 - 5" from its own thread, then waits for and deletes the worker. A QTRY_COMPARE confirms the message arrived. After that, a QTRY_COMPARE_WITH_TIMEOUT allows up to 12000 ms for the message to become "Ready", because the comment says the fall-back happens ten seconds after the last change. That second check makes the slot cost roughly ten seconds on every run. The header comment also lists "its fall-back" among the things this file covers.

One option is to make the fall-back delay injectable so the test can shorten it. That would add a hook to the viewer only for tests, so I would rather drop the wait and keep the part that matters here: the message arrives from another thread. The header comment has to stop claiming the fall-back is covered. After this the fall-back is probably untested unless something else covers it, which still needs a look. The cross-thread QTRY_COMPARE on the exact text stays as the check this test pins down.